The fixed start-up steps (loading sounds, reading the default profile, options, student name, rebuilding the histogram, syncing option buttons) are reached through empty-by-default hooks set by each subsystem's Install. That indirection hides the real call sequence. Start-up should call these steps directly, and tests and tools should do the same.

Right now Hooks mixes two kinds of member. Some are real upward calls, like saveAfterTrial or farewell. The others are plain start-up steps. Among those, loadSounds is filled in by sound::Install, and MainLoad invokes it through Run(p.hooks.loadSounds, p). If a step's hook is empty it silently does nothing. MainLoad already sits in the app layer, above sound, storage, drill and ui, so it can call sound::LoadSounds, storage::ReadDefaultProfile and the rest directly. I'll make LoadSounds a free function declared in sound/install.h, drop the start-up hooks from Hooks, and keep only the genuine upward calls there.

Everything else that uses the loadSounds hook has to change too. That includes this sound test, which should call LoadSounds(p), and the two tool mains. The MainLoad ordering test can no longer swap hooks for probes. Instead I'll spy on file access and on the logging sound. It still needs to check that the options are read after scaling and that the sounds load before the student name.